When the scheduler's job store cannot be read at Start of Day, for example because another connection briefly has the values table out of the way, the engine treats it as a day with no jobs. It empties the queue, logs zero jobs, and does not try again until the next day. Start of Day can also build the queue for a date other than the one the tick read, if the clock moves back across midnight during the tick. And a rebuild of a full queue must never replace or reset jobs that are already running. Today's queue and running jobs need to survive these cases.

Right now `startOfDay(kind)` takes only the date from the clock. It then hands `m_clock` to `LogPurge` and calls `refreshJobList()` without any arguments. `refreshJobList` assigns `m_store.listJobs()` straight to `m_jobNames` and rebuilds. If the read fails, the result looks exactly like a store with no jobs. Because `m_lastStartOfDayDay` has already been set to today, nothing runs again until the next day. The queue that was built at start-up is thrown away, and the log states a job count that is simply wrong.

The engine can't tell "no jobs" apart from "couldn't read" by looking at the lists it gets back. The registry can, though, because a step that returns neither ROW nor DONE is a failure. So I'll have `Statement::step` increment a failure counter. `refreshJobList(today)` takes a snapshot of `failureCount()` before it reads the names and the value fetch, and compares it afterwards. If the count moved, it returns false and leaves `m_jobNames` and the queue untouched. `startOfDay` then puts `m_lastStartOfDayDay` back to its previous value so the next tick tries again. It logs one debug line, guarded by a retrying flag so it isn't repeated on every tick. I could instead retry inside the read, or check for empty results, but the first would stall the tick and the second would break on days that really have no jobs.

Resetting the day also means the log purge would run again on each retry. So the purge gets its own `m_lastPurgeDay`, and a forced Start of Day clears that as well. For the date problem, I'll pass the tick's `QDateTime` down through the code. The purge gets a small clock that always returns that single reading, and the queue is built for `now.date()`. That way, a second look at the clock can't shift the build onto the previous day.

The 256-entry cap needs care. When the queue is full and new jobs sort before the queued ones, a naive rebuild that fills slots in list order could overwrite entries that are Active. That would lose their `runMinutes` and state. Running entries have to keep their place. The build stops at 256 with the existing warning, and no name should appear twice. I still need to look at how `buildQueue` fills and trims the queue to make sure that holds.

For the tests, I want to drive a real failure, not a mock. A second sqlite connection renames `vals` to `vals_away` and later back. Over two ticks at 00:00:00.100 on the 11th, the queue should still hold its one entry. The recorded messages should contain exactly one Start of Day line, the unread notice, and nothing about "no jobs today". Once the table is renamed back, the next tick should log "Auto Start of day procedure. There are 1 jobs for this day." A recording sink that drops the date and time fields makes these messages easy to compare.

For the date, a clock that hands out its readings in order first returns midnight-plus on the 11th and then 23:59:59.900. A job that is due only on the 11th must still end up in the queue. For the cap, I'll start with 257 jobs, mark the last six as running, add ten jobs that sort first, and check that the running entries are unchanged. Then I'll mark every entry as running, add one more job at the top, and check that the queue keeps exactly the same running set, with the warning shown as the first status.